The full block decoder and the DC-only decoder are checked against the symbol-by-symbol reference in two separate randomized tests. Those tests use different seeds, round counts, stream lengths and hostility ratios. As a result the full decoder only sees the milder streams and a shorter per-run budget. I want both decoders exercised on exactly the same hostile inputs, so a divergence between them shows up on a shared stream and the two tests don't drift apart.

Right now `MatchesASymbolBySymbolDecoder` runs `decode_block` against `reference_block` with seed 99, 300 rounds, and streams of 16 + rng() % 500 bytes where every fourth is hostile, passing 100 to `compare_runs`. The DC-only test uses seed 20261209, 400 rounds, streams of 16 + rng() % 600 with every third hostile, and 120. So the two decoders never see the same bytes, and the full decoder gets the weaker settings. I'll fold them into one test that keeps the DC-only test's generator and parameters. I'll call `compare_runs` twice per round on the same `dc`, `ac` and `stream`: first the full path with `reference_block` and `decode_block`, then `reference_dc_only` with `decode_block_dc_only`.

The RNG is only consumed to build the tables and the stream, not inside `compare_runs` as far as I can tell, so the DC-only sequence should stay as it was. I should still check `compare_runs` to confirm that. The label becomes plain "round N", and the DC-only call appends " (DC only)" so failures say which decoder broke. `HasFatalFailure()` runs after both calls, which stops the loop if either one failed fatally. The net effect is that the full decoder gets more, and harsher, coverage on seed 99's replacement. Its old seed-99 coverage goes away, which I accept because the hostile mix is the stronger check.